The G-key button identifier table is named kGKeyButtonIds, while its sibling table is named kLayoutKeyList. The two tables should follow one naming pattern, so that readers and the tests treat them as parallel lists. Every user of the G-key table must keep working unchanged.

The header holds two parallel tables. kLayoutKeyList lists the layout keys, and kGKeyButtonIds lists the nine G-key button identifiers, 1000 through 1143. The mismatched suffix makes them look like different kinds of thing. I'm renaming the G-key array to kGKeyList to match, and adjusting its comment to say the entries are button identifiers, since the new name no longer says so. I considered adding an alias and keeping the old name, but that leaves two names for one table, so a plain rename is cleaner.

Every reference has to follow. That covers layoutIsConsistent, gKeyNumberOfButton, clearGKey, the colour-key-flag record test, and this restore test, which checks that the update for G1..G9 carries kGKeyList[n - 1]. Other files may still use the old name and need a search. The values are unchanged, so the existing tests should pass as they are. No new test is needed beyond the code compiling.